Switching the Language menu to Czech or German translates the editor's own captions, but the texts that come from Qt itself stay English. Examples are the Yes/Cancel buttons of question boxes and the file dialogs. The result is a half-translated interface. Qt's texts should follow the Language menu when Qt's translations are installed, return to English when English is chosen, and simply stay English when the translations are missing.

Today ApplyLanguage in TFormHlav records the language, runs ApplyLanguageTexts over the form and then the kept texts. Only our own tables are applied, and no QTranslator is ever installed. Every QCoreApplication::translate lookup in Qt's own code, such as QPlatformTheme's "&Yes" and "Cancel", therefore falls back to English.

I'll add a small function next to ApplyLanguageTexts. For German it loads qtbase_de, and for Czech qtbase_cs, from QLibraryInfo's TranslationsPath, then installs the translator. I'll keep the translator in a static unique_ptr, so a later switch can remove the previous one first. Without that, translators would pile up, and going back to English would keep returning German. English just removes the translator. An index outside 0..2 returns false and touches nothing, matching ApplyLanguage's own guard. A failed load gets a debug log line and returns false, so Qt stays English. ApplyLanguage calls the function before the table texts. The test drives the menu through German, Czech, English, German and English. It checks that the translated "&Yes" and "Cancel" match each time, and it skips when the .qm files are absent. It ends on English so the tests after it are unaffected.